When a PNG frame cannot be written because the disk is full or the process file-size limit is reached, the tool only reports libpng's vague "Write Error". The message should give the system's actual reason, so users can tell what went wrong and fix it.

WritePng runs EncodePng and, if it fails, builds "cannot write PATH: " followed by whatever libpng reported through PngError, or "libpng failed" if libpng reported nothing. When the underlying fwrite fails, libpng just says "Write Error", and the errno that explains the failure is never shown. Now that main probably ignores SIGXFSZ for the whole process, running past the file-size limit turns into a failed write rather than a kill, so this case will be more common and should read clearly.

Before encoding, I clear errno. After encoding, I check std::ferror on the FILE and take errno only when the stream is marked in error. That keeps a stale or unrelated errno from showing up on libpng's own failures, such as a failed allocation. I need to capture errno before png_destroy_write_struct runs, because that call could overwrite it. When writeErrno is nonzero, std::strerror replaces the libpng text. Otherwise the existing fallback stays as it is. Finish still receives ok, so cleanup does not change. If the file needs <cerrno> and <cstring>, I include them. A test should give the process a small RLIMIT_FSIZE and check that the error says "File too large" and does not say "Write Error".